The address-labels dialog and the member-shifts dialog each carry their own copy of the "save as PDF" flow: file dialog, .pdf suffix, overwrite question, wait cursor, failure box. The print-preview window already does the same thing. These copies should share one implementation so the behaviour and messages stay identical everywhere and future fixes land in one place.

Today TfrmEtichette::savePdf asks Services::fileDialogs() for a file named via Report::pdfFileName(addresslabels::ReportName). It forces the pdf suffix with AppDir::withSuffix and asks OverwritePdfQuestion if the file exists. It then writes pages() under a wait cursor and shows SavePdfFailure with the native path on error. TfrmTurniSocio::btnSalvaPdfClick repeats this almost line for line, and the preview's savePdf(parent, Report::Prepared) does it again. The only differences are the suggested name and where the pages come from. The existing savePdf can't be reused directly because it takes an already prepared report. Calling pages() before the dialog would build the labels even when the user cancels.

So I'll factor the preview's body into an internal helper taking a name and a write callback. Then I'll add a second public savePdf overload taking a name and a function that prepares the pages. That function is only called once a path is chosen and confirmed, which keeps the current order. Here the call becomes ::savePdf with a lambda. It needs the global qualifier because the member is also called savePdf and would hide it. QApplication, QDir and QFileInfo includes become unused. A test should check that cancelling the dialog never prepares pages, that declining the overwrite question leaves the file alone, and that the suggested name is unchanged.